Saving the PLU database fails whenever the folder holding pludb.dat refuses new files, even when pludb.dat itself is writable. A shared folder can be set up exactly that way, and the user then gets "Cannot open database file for writing!" although the data could have been stored. The save should write the changes into the existing pludb.dat in that case. It must leave no stray files behind, and any bytes a longer file holds after the table must be kept. The barcode options file should behave the same way.

Today the save probably goes through a new file in the same folder, which then replaces pludb.dat. The existing test pins that down as a failure. It makes the folder read-only, expects the save to fail with "Cannot open database file for writing!", and expects the file to be left untouched. It is also skipped under root, because folder permissions do not stop root. So the only obstacle is creating a new entry in the folder, not writing the file. When that step fails and the target file can be opened for writing, I want to fall back to writing the table into the file where it stands. I would rather do that than keep the failure, because the user's data is otherwise lost at close.

Writing in place must not truncate the file. Any bytes after the table region, probably the first 1280000 bytes judging by the fixture padding, belong to someone else and have to stay. The fallback also must not leave a half-made temporary file in the folder. The options save for ComOpts.ini needs the same fallback, so the two paths should probably share it.

For tests, I need a way to stop new entries in a folder that also holds for root. That means a helper pair to lock and unlock folder entries, and a skip when the file system cannot do it. The database test should pad the one-record fixture out to 1280000 bytes and append a tail. After changing record 0 and saving under the lock, it should check that the save succeeds, that the size is unchanged, that "CHANGED" sits at offset 4, that the tail survives, and that pludb.dat is the only file in the folder. The options test checks that the new rules are written and that its trailing bytes are kept.